The battle check reports each use of a missing ship class or planet as a readable detail row, such as "X is defined as enemy ship in system Y". The coming overview picture and text need to mark exactly those uses. Today the row wording exists only inside the check, spread over string fragments, so nothing else can rebuild the same row for a given ship or position. The row for any use should be obtainable from the class or planet, its role and its system alone. The existing rows must read exactly as before, so the check's output does not change.

Right now `CheckBattle` builds the "where" part of each row inline. For the player and the escorts it passes fixed suffixes to `Checker::Ship`. For each system it makes a local table that pairs the friends, enemies, neutrals and hulks lists with fixed text ending in "in system ", and then adds `s.name`. The planet positions work the same way: a table of given flag, position and text, where the text is joined with the system name before `Checker::Planet`. The wording exists only as those fragments. Once a row is built, its role is lost.

The overview has to match rows to uses. Copying the fragments into the overview would produce two copies of the wording that could drift apart, and the marking would then quietly stop working. So I want the ship class or planet, a `ShipRole` and the system name to be the only inputs. Two free functions in the checker's header will turn those into a row: `ShipDetailRow` and `PlanetDetailRow`. The checker will call them and so will the overview. As a result, `Checker::Ship` and `Checker::Planet` take a role and a system name instead of a prepared string.

The output must not change. Each case in `ShipDetailRow` returns the same text the fragments gave before: "is defined as player ship" and "is defined as escort ship" with no system, and "friendly", "enemy" and "neutral ship in system", and "hulk in system". `PlanetDetailRow` maps roles to the words "player", "friend", "enemy", "neutral" and "hulk" inside "is given as … position in system". There is no escort position, so Escort shares "player" with Player. That keeps the function total, and the overview can call it with any role. In both functions Hulk is handled as the fall-through after the switch, so every path returns and the compiler raises no missing-return warning. For Player and Escort the system name is ignored, and the checker passes an empty string. The header comment should say this.

For the per-system ships, a list of the four resident roles, `kResidentRoles`, replaces the local struct. It keeps the old order of friends, enemies, neutrals, hulks, so rows come out in the same order. This relies on `StarSystem` offering `Ships(role)`, which returns the matching list. I still need to check that the accessor exists or add it next to the config type, and it must cover exactly those four roles. The positions table keeps its shape, with a `ShipRole` in place of the text. Its five entries stay in the order player, friend, enemy, neutral, hulk.

Deduplication does not change. The lowercased sets `seenClasses_` and `seenPlanets_` still fill `missingShipClasses` and `missingPlanets` once per name. Every use still adds a detail row, and the row for the same use is now built the same way wherever it is needed. `anyMissing` is set on the same paths as before.

Tests should fix the exact text of every role for both functions, including Escort mapping to "player" in the planet row, and the fact that Player and Escort ship rows contain no system name. A `CheckBattle` test over a battle with missing classes in every role and missing planets in every position should produce the same rows, in the same order, as the old strings. Another test should confirm that calling the functions directly reproduces an entry from `shipDetails` or `planetDetails`, since the overview depends on that.